Picking a host mode from the Modes menu always marks the setup "Not Current", even when the new mode changes no setup value. For example, switching from Real Time to Advanced User leaves the logger holding exactly what the pages show, yet the marker says otherwise. The marker should change only when the mode's presets actually change a value. Separately, the red colour on the host-mode and logger-mode read-outs gives no reason, and a screen reader cannot hear it at all. Also, "Real Time Data" and the menu's "Real Time Output" look like two different modes. Both should be explained, to the eye and to the ear.

Today modeMenuClick always calls setSetupMarker(0) before setupDisplayMode. Any menu pick therefore clears the marker, whatever the mode does. That is wrong, because a host mode is only a view of the setup. The marker's job is to say whether the logger holds what the pages show, and a view change that touches no value doesn't alter that. The test that expects "Setup is Not Current" after a request with no layout change encodes the old behaviour and has to flip to "Setup is Current".

I could make modeMenuClick skip the reset for certain modes, but that would hard-code knowledge of which presets matter. Instead I'll snapshot screenControls() at the top of setupDisplayMode, along with m_setupMarker and m_restoreCurrent. After the layout, the moored flag, the polled buttons and UDAnalogRateClick have all run, I compare. If the marker was 1 and the controls are equal, I put the marker back to 1 and restore m_restoreCurrent. Handlers that fire along the way may clear the marker, so restoring afterwards is what makes this hold. If the marker was already 0 I leave it alone, so the change can never make a stale setup look current. This relies on SetupControls having a meaningful equality, which probably needs a check. Because the logic sits in setupDisplayMode, every path into it gets it, not just the menu.

For the read-outs, recolourModeReadouts already computes the shade. A companion function in the hostmode code, modeReadoutNote, returns the explanation: why the read-outs are red, naming the logger's mode and the host's layout. When real time is shown, it adds the line saying the two real-time names are one mode. I set that note as the tooltip on both the HostMode and LoggerMode labels. I also pass it through tellState, so the accessible description becomes the caption followed by the note on a new line. When the note is empty, the description is just the caption, which keeps the existing spoken-state test (description equals caption) valid when nothing needs explaining. The note needs facts.hasIntegratedMeter() so the logger-mode text matches what the label shows.

The menu item gets the same real-time sentence as its tooltip. Menus hide tooltips by default, so I walk associatedObjects() of MenuRealTimeOutput and call setToolTipsVisible on each QMenu. That needs the QMenu include.

Tests should pin several things. In the red state, both labels' tooltips name "Profile Logging" and "Moored Logging", and each accessible description contains its tooltip. After choosing Real Time Output, the read-out says "Real Time Data" and the last line of its tooltip equals the menu action's tooltip. Matching modes produce an empty tooltip. Starting from a current real-time setup, switching to Advanced User stays "Setup is Current", while switching to Profile, whose presets change the mode, becomes "Setup is Not Current".